The application's windows and controls still carry numbered placeholder names: TForm1, TForm4, Button16, button12, Edit2, Edit4, ListView1, Button23 and so on. Nobody reading the code or the tests can tell which control is the "Put Fargo" button or which field holds the FARGO folder without checking the caption comments. The wanted outcome is that every window, page control and handler is named for what it does. The tests that drive the app, including those that look buttons up by object name, should read in the same terms. Behaviour must not change.

Today the app tests reach controls through members like run.form().settingspage.Edit2, open.ListView1 and remote().officebutton1. They look buttons up by object name with find<QPushButton>("button12") and find<QToolButton>("button10"), and they open the remote window through Button16Click. The header declares page structs such as ReceivePage whose fields are numbered widgets with a trailing comment giving the caption. Those comments are the only link between a name and its meaning. The window classes are TForm1, TForm4, TInfoForm, TScrForm and TTextForm.

The plan is a straight rename across the program and its tests, with no behavioural edit. TForm1 becomes MainWindow and TForm4 becomes RemoteWindow; the other forms get names in the same style. Page fields become things like fargobutton, insertfargobutton, filelist, fargodiredit, librarydiredit, fargodirbutton and librarydirbutton. Handlers follow the control they serve, so button12Click becomes fargobuttonClick and Button16Click becomes remotebuttonClick. Where a handler reacts to a field losing focus, Edit2Exit becomes fargodirChange. I considered keeping the old names as aliases, but the tests are the only outside users and they are being updated in the same change, so aliases would only keep the clutter alive.

The tests that look buttons up by object name are the easy place to break things. "button12" and "button10" are strings, so the compiler will not catch a mismatch. Whatever sets objectName on those widgets must be changed in step to "fargobutton" and "insertfargobutton". I probably want each widget's object name to equal its field name, so a test can always use the field name. I still need to check where the widgets are built and confirm that every setObjectName call follows the new names. Any saved settings or stylesheets keyed on the old object names need a look as well.

Other files have to move together. The header with the page structs and the forward declarations needs updating, along with FargoBinding's constructor and connections, which take a MainWindow& and wire fargobutton and insertfargobutton. MainWindow's constructor now calls setup and its destructor calls teardown, where they used to call FormCreate and FormDestroy. Any other bindings that touch the renamed fields need the same treatment. The caption comments in the structs stay, since they still help map a field to its visible label. Along the way, an unused kTestText constant in the main window source can go.

The test file itself needs the type changes. The remote() accessor returns app::RemoteWindow&, and local pointers r become app::RemoteWindow*. The fargo tests use the new settings-page fields: fargodiredit and librarydiredit in the slash-normalising loop, and fargodirbutton and librarydirbutton for the browse dialogs. The dialog titles are untouched: "Select Library-directory and press open.." and "Select Fargo-directory and press open..".

What the tests should pin down is simply that nothing changed. The remote window still sends the same key codes, 12 packets ending in 340 after Ctrl+Z and reopening. Put Fargo still restores backup.~92 and reports inserter failures with the exit code. Insert Fargo still prefers the browser selection over the dialog, and the folder fields still gain a trailing slash. If these pass unchanged apart from names, the rename has not changed what they cover. In particular, passing proves the string lookups by object name resolve to the renamed buttons.